Copying a partition that holds NTFS always fails today with an "unsupported" error, and so do NTFS resize, move and cluster-size change. Users need to copy NTFS partitions to another location or disk the same way FAT and Ext partitions can be copied.

In KCmdCopyPartition::Execute, the kFsNtfs case returns Fail(kDetailUnsupported) outright, with a comment that the NTFS copier is not in this build. Ext goes through MoveExt and FAT through KFatResize. NTFS support now exists in a KNtfsResize class under fs/ntfs. So the NTFS branch should create one and call its CopyNtfs. The arguments mirror the other branches: the source disk, entry.StartingLba, VolumeSectors(entry) rather than the raw SectorCount, the destination disk and m_block.DestStartingLba. CopyNtfs also takes m_block.DestPartitionSize and m_block.DestPartitionIsPrimary, because an NTFS copy may change the volume size and the boot sector's hidden-sectors field probably depends on the partition's placement. Any nonzero code goes through Fail(rc) and success returns 0, matching the Ext branch.

The same switch-over has to happen in the resize and cluster-size commands. Error text for the new NTFS codes (unclean shutdown, hibernation) needs adding. The move dialog should align NTFS move starts to whole clusters. A test should pin down three things: a non-NTFS copy is unaffected, an NTFS copy to a larger destination succeeds, and an NTFS failure code surfaces through Fail rather than being swallowed.